Presets and state saved by an earlier version store names exactly as they were read from files, often as 8-bit Latin-1 bytes. When we load them today, those bytes go to the XML parser and then on to the host and the state as if they were UTF-8. They are not, so names show up garbled, and a stray lead byte near the end of the text can send the parser past the end of the input. Loading should give valid UTF-8 names and data text while leaving already-UTF-8 files unchanged. Deeply nested documents must still be refused before any parsing.

Today ParseDocumentText copies the bytes into a std::string, runs the file-local NestingWithinLimit over them, and parses with TIXML_DEFAULT_ENCODING. The bytes are never checked. LoadDocumentFile reads the file in blocks up to kMaxPresetFileBytes, applies the same nesting check, rewinds, and calls LoadFile with TIXML_ENCODING_LEGACY. VisitPresetFile then passes view.presetName and the Data element's text straight into presetName and dataText. Any 8-bit name an older version wrote goes out as-is. A byte such as 0xE9 looks like the start of a multi-byte character. The parser reads the bytes after it as part of that character, and at the end of the text that can take it past the terminator.

My fix is to convert on the way in with utf8::FromEightBit from the new shared header. If the text is already valid UTF-8 it comes back untouched, which covers everything our own files write. Otherwise every byte is read as Latin-1 and expanded to one or two bytes. Converting before parsing means the parser only ever sees well-formed characters. I also considered rejecting invalid input outright. That would make legitimate old presets unloadable, which is worse for users than a Latin-1 reading that is right in the common case. Converting after parsing would still leave the parser reading raw 8-bit input.

The file path is different, because TinyXML reads the file itself in legacy mode. Rather than loading it twice into memory under a different API, I keep that path and convert only what leaves it: the preset name and the Data text, each passed through FromEightBit before Set. The nesting check there still runs on the raw bytes, which is fine. Conversion only expands bytes at or above 0x80 and never adds or removes a '<', '>' or quote. The same holds for ParseDocumentText, where I now check nesting on the converted text. One edge case is a string that mixes valid UTF-8 with a stray high byte. It fails the validity test as a whole and is re-read entirely as Latin-1, so its genuine multi-byte characters come out doubled. I accept that as the cost of a whole-string rule. A per-character guess would be harder to reason about. Empty or missing Data text still yields an empty string.

The nesting scanner moves into a shared header and takes the limit as a parameter; kMaxNesting stays 64 here. The property-list parser in the platform code recursed on parsed elements with its own depth counter, but TinyXML had already recursed while building the tree. It probably needs the same refuse-before-parsing check, and that part is being changed alongside this one. Both sides now share one scanner instead of a scanner here and a depth counter there.

Tests should check that a state chunk and a preset file holding a Latin-1 name such as "Caf\xE9" yield the UTF-8 "Caf\xC3\xA9" for both name and Data text. A name that is already UTF-8 must pass through byte for byte. A chunk ending in a truncated multi-byte sequence must load or refuse cleanly without reading past its end. Documents nested deeper than the limit must still be refused.